When the folder holding an open database file loses write permission, a write to the database fails because the journal cannot be created beside the file. The error a user gets today gives no hint that the folder is the cause. It reads like a generic read-only or I/O failure, which sends people chasing the file's own permissions. The failure should be reported as a read-only error whose description plainly mentions the folder, so the user knows what to fix. The rejected write must leave the database unchanged, and it must still open normally once the folder's permission is restored.

A write through an open `Database` needs to create a journal in the same directory as the file. If that directory has become read-only since the file was opened, the underlying engine probably reports a read-only or can't-open condition. Our `RuntimeError` then describes it without naming the directory. The error-translation code that builds descriptions for `Err::ReadOnly` still needs a look. It probably has to check whether the containing folder is writable and, if not, add wording that names the folder. That would sit beside the existing "deleted, moved or replaced" wording, which covers a path that leads elsewhere.

I want the check to happen when the failure is reported, not once at open time. The folder can change at any moment while the file is open, and the scenario here is exactly a folder made unwritable after the open. I also keep the error number as `Err::ReadOnly` rather than adding a new code, because callers already branch on it.

The test is the harder part. Root ignores permission bits, so under root, chmod alone would let the write succeed and prove nothing. When `geteuid()` is 0, I chown the temp dir, the folder and the file to uid/gid 65534. I then fork, drop to that user with setgid and setuid, and run the scenario in the child, returning an exit code. The scenario is a lambda that returns distinct codes for each way it can go wrong: chmod failed, the write succeeded, the wrong error number, or a description without "folder". That way the parent's `QCOMPARE` on the outcome says which one happened. The child uses `_exit` so that Qt test teardown does not run twice.

Whichever path ran, the parent restores owner read/write/exec on the folder before comparing, so the temp dir can be cleaned up. Finally the test reopens the file and checks that `count(*)` on `t` is still 1. That pins down that the refused insert left the sample data untouched. The test needs `<unistd.h>` and `<sys/wait.h>` included, and it gets registered among the private slots.